Large images that are mostly transparent still get every pixel of their tiles shaded when drawn, transparent areas included. That wastes fill rate on big sprite sheets and artwork. The renderer should skip the wholly transparent parts of such images. It must not change what ends up on screen, and it must not need the full-size pixels of an image whose pixels were packed away.

Today `prepare` in the levels code builds every reduced level a scale needs, keeps them in the bitmap, and packs the full-size pixels back into the PNG. After that, nothing remains that says where the image is transparent. The renderer can only learn that by unpacking, which defeats packing. So the moment to record where the image has alpha is inside `prepare`, while the full pixels are still in hand. I walk them once and mark each fixed-size square cell that has any pixel with non-zero alpha. I store that small grid on `BitmapData` and tie it to `_version`, so it counts as unknown once the pixels change. `dispose` drops it. The header comment on `prepare` should now mention the coverage.

The renderer then narrows each tile's texture rectangle to the covered cells, plus a margin for the reduction filter and the sampler. It moves the corners along the tile's own axes, so rotated tiles still work. The test should draw art that sits inside a transparent border: whole, partial, and turned tiles, one of them clipped at the output edge. It should check that the prepared image matches one reduced on draw, that coverage exists after `prepare`, and that the pixels stay packed.